The end-to-end suite has no way to stage a race that happens inside Wine's own resolution of a path. Today a test can plant a link before the runner starts, but it cannot swap the log folder with a link to a victim's folder over and over while the runner is working. We want a test helper that keeps doing that exchange from outside for as long as a test needs it, then puts the folder back and removes the link. With it, a runner story can show that repeated runs never write a log line into the victim's folder.

The support file already has MakeLink, RemoveLink, RunLinuxShell, WaitUntil and the text-file helpers, and the victim-folder fixture sits beside them. What none of these can do is change the filesystem between two steps of a single open inside Wine. No seam reaches that, so the race has to come from a Linux process. I'll add a scoped helper, CRacingLinkSwap. Its constructor makes a sibling link named folder plus ".swap" that points at the target. It writes a small perl script that calls renameat2 through syscall 316 with flag 2 (RENAME_EXCHANGE), over and over, until a stop file appears. It starts that script in the background through RunLinuxShell. Using the raw syscall from perl avoids building any native tool; the header comment has to state the x86-64 Linux limit.

Edge cases come mostly at teardown. After the loop sees the stop file, the link may still be sitting at the folder's path, so the script exchanges once more if that path is a link. It then unlinks the swap name if that name is still a link, and prints "stopped". The script prints "started" and the constructor sets running_ only after WaitUntil sees that word in the output file, so a test can assert running() before it relies on the race. The constructor strips trailing backslashes, because the sibling names are made by appending a suffix. It also deletes a stale stop file first. The destructor waits for "stopped" only if the loop really started, calls RemoveLink on the swap name anyway, and deletes the script, stop, output and shell files.

The test pins down the outcome: six runs, each returning 1 and each recorded as a start. The victim's log still reads "keep", and the victim folder has nothing missing.